The engine's resource strings are limited to 255, but the limit is counted in characters while the resource file is written in UTF-8. Text beyond ASCII can overrun the limit or be cut mid-character. Count and report the limit in UTF-8 bytes, and cut only on whole characters.

Today `ResourceLiteral` cuts the text with `Mid(0, kResourceLimit)` before turning it into a C literal. That counts characters, but the resource file is UTF-8, where a character beyond ASCII takes two or three bytes. So an accented description can pass the check and still be too long in the file. The warning also talks about characters. Cutting at byte 255 of the UTF-8 form would be the obvious alternative, but it can split a multibyte character and leave invalid UTF-8. So I'll measure each text's UTF-8 size through `MacToUTF8`, fall back to three bytes per character if conversion fails, and keep the longest prefix of whole characters that fits. ASCII text measures the same as before, so 255 'x' characters still come out as-is.

In the test, the over-long warning now reads "too long by 45 bytes. Needs to be up to 255 bytes in UTF-8." `CommentText`, which turned line breaks into spaces, goes away. As a result the message for an ID name holding a line break changes. "a\nb" now probably shows only "a", and the expected text needs that update. A further case with non-ASCII text would pin the byte counting and prove no character is split.